The test suite has grown some large, over-specific tests that pin exact numbers, and they make routine changes expensive to carry. In the page-layout tests, the table test of picture and text rectangles on A4 fixes exact device coordinates for a dozen page, margin and text-size cases. A small rounding change in the layout would break many rows at once. I want that table test gone from the page-layout tests, along with similar over-detailed tests elsewhere in the suite. The margin test and the picture-info tests should stay as they are.

The page-layout test file has one big table-driven test, PictureAndTextRectanglesOnA4. It calls computePageLayout for each case, with a page rectangle, a margin, the picture size and the text size. It then checks the placement (Below or Beside), whether the picture is drawn, the exact picture and text rectangles, and the clipped flag. It also checks that no text is drawn when the text width is zero. After the loop come two more checks. A picture of zero height draws nothing. The printable rectangle of A4 portrait with a 1181 margin is {1181, 1181, 3779, 5835}. Every expected rectangle is a literal device coordinate, such as 4016 or 4960 or 7016.

That is the problem. The test spells out the results of the layout arithmetic instead of the rules behind them. Any change to how the picture is fitted or how text is split off would force a rewrite of most rows. A reader also cannot tell which numbers matter and which only happen to come out that way. The same kind of pruning is happening in other test files: the print-info dialog test, some ray-parity cases, the orbit field and dialog-size tables, two block-reader edge tests, and a few golden and CLI tests. So this one test goes as part of a wider trim, not because the layout code changes.

I thought about keeping a smaller table with only the degenerate rows. Those rows are margins over half the page, an empty picture, and text larger than the page, and they guard against division by zero. I also thought about rewriting the test around properties, such as the picture staying inside the printable area and the text not overlapping it. Both are worth doing later, but the request is to drop the test. A half-kept table would still carry the same literal rectangles. So I remove the whole test function and keep the neighbouring margin test and the rationalPicture helper exactly as they are.

Some coverage is lost here, and I accept that knowingly. Nothing in this file will check Beside placement any more. Nothing will check that wider text narrows the picture, or the zero-size and oversize guards in computePageLayout. I should check whether other tests exercise computePageLayout at all. If none do, the no-picture and no-division-by-zero paths go unguarded, and that deserves a note for a later property-style test.

Build hygiene is the other concern. The test used A4_PORTRAIT, A4_LANDSCAPE, DeviceRect, TextPlacement and computePageLayout. If the constants are defined in this file and nothing else uses them, the build may warn about unused variables, and with warnings treated as errors it would fail. I need to check for other uses and remove any that are now dead. The same goes for headers that only this test needed. MarginsAreHeldTo50Millimetres still uses colour::marginToDevice, so its include stays.

There is no new behaviour to pin down, so the check is simply that the suite still builds and the remaining page-layout tests pass unchanged. That means the 50 mm margin clamp (marginToDevice(80, 600) giving 1181) and the picture-info tests that follow. The other trimmed files need the same check: each should still compile without unused helpers.